The X11 clipboard test checks the text size limit with fixed sizes of 200 KB and 1 MB. That leaves a wide gap around the real bound, so an off-by-one or drifted limit would go unnoticed. The test should check exactly at the limit and one byte past it.

Right now the test copies 200,000 bytes and expects all of them back. It then copies 1,000,000 bytes and expects isTooLong with no text. Those numbers are hardcoded in the test and are not tied to the clipboard's actual limit. If the bound moves, or the check uses the wrong comparison, the test can still pass. I want the limit to be a public constant on X11Clipboard, textBoundBytes, so the test can name it directly. Keeping separate literals in the test would drift from the code.

The test should pin down two cases. A payload of exactly textBoundBytes is accepted whole, so the returned text size equals the bound. A payload of textBoundBytes + 1 gives isTooLong and no text. That makes the comparison inclusive at the bound. The comment should also stop claiming specific sizes. I'll note that both payloads probably still go through INCR, which depends on the bound being larger than the server's maximum request size. That needs a look where the constant is defined.